The IR key editor window changes size as the user works in it. The key frame and its pickers start hidden and appear when a key is chosen. Each kind of action shows a different set of pickers: number and action lists, four temperature pickers, the audio frame, or the simulation frame. So the dialog grows, shrinks, or ends up at an odd size, most visibly after switching to an audio or simulation action. The window should open at one size that fits every kind's pickers and keep that size, so controls do not jump around under the mouse.

Today the constructor builds the window, connects the handlers and loads the editor, and nothing more. Frame1, Frame20, Frame7 and Label1 start hidden. The window's size therefore follows the layout's size hint for whatever happens to be visible. Showing the key frame or switching the kind in Frame7 shows and hides whole groups of widgets, and the top-level layout grows with them. The `afterTypePick` handler makes this worse for audio and simulation: it calls `hideTemperaturePickers(false)`, and the new frame takes the place of the temperature pickers. For a moment both take up space, so the size hints of the areas inside Frame7 are stale, and the window keeps whatever size that moment produced.

I will fix this by working out the size once, before the dialog is shown. I show the three frames and Label1, and give Label1 a real heading so its text counts. I take the size hint, then switch on each kind's group of pickers in turn. Each time I invalidate the layout so `sizeHint()` is recomputed, widen the running size with `expandedTo`, and switch the group off again. Afterwards I clear and hide everything to match how the window opens, store the result in a new `room_` member, and resize to it. The header needs the new private method and the `QSize` member.

A fixed size or a minimum size set from one guess would be simpler. But a fixed size stops the user resizing, and a guess would not follow the fonts or the language. Measuring the real widgets covers both. Frame20 also gets `keepRoomWhenHidden`, which probably keeps its space in the layout while it is hidden, so its slot does not collapse and reopen.

The audio and simulation swap needs its own care. After the temperature pickers are hidden, I call `updateGeometry()` on every child of Frame7 so each area reports its new size. I then resize back to `room_` through a zero-delay single-shot timer, so the resize runs after the layout has processed the pending events. I widen the size taken from `room_` with `minimumSizeHint()` so that if something now needs more space than was measured, the window is never squeezed below what the layout demands. I need to include QTimer for this.

A test should pin down four things. First, the dialog's size right after construction equals the largest size seen across the kinds. Second, Frame1, Frame20, Frame7 and Label1 are hidden afterwards, and Label1 is empty. Third, selecting each kind in turn, and especially switching to Audio and then Simulation after Temperature, leaves the window at that same size once the event loop has run. Fourth, no picker is clipped at that size.